Several source files have lines that run well past the column limit the project's formatter enforces, and some spots break their layout inconsistently. A string builder and a constructor call in the tools panel are examples. The code should match the formatter's configured style exactly so that formatting checks pass and future changes produce clean, formatting-free diffs. Behavior must not change.

In ToolsPanelView, removeMarkersText builds "Remove N Marker Clip(s)" as one long concatenation on a single line. The constructor creates m_detectMarkers with a ToolRow call whose arguments overflow the column limit. Both read fine, but they don't match what the formatter produces, so any run of the formatter would rewrite them. That noise would then land in unrelated changes. Other files have the same drift: the clip store's removalDescription and takeMarkerClips calls, the export view's text helpers and switch cases, and the focus-return and tag-list tests. So I'm treating this as a reformat across the project rather than a local edit.

I'll let the formatter decide the breaks instead of hand-wrapping, because hand-wrapping would drift again. For removeMarkersText that means breaking before the ternary operand with a leading plus. For the ToolRow call it means carrying the last argument onto an aligned continuation line. Every string literal, argument and condition has to stay byte-for-byte the same, including the singular case when count equals 1. No test needs to change beyond its formatting. The existing tests that check the "Remove … Marker Clips" text and open the Detect Hand Markers tool should pass unchanged, along with a formatter check that reports no diffs.